Only the alpha band is checked against the output format today, and only for TIFF. Compression, tiling and cloud-optimised (COG) layout are other storage choices that exist only for TIFF outputs. When one of them is asked for with another format, nothing stops it from being dropped without notice. The job should refuse any such choice for a non-TIFF output before it creates anything, and name every option that was refused. Once the output is created, the log should also record how the output stores its cells, so the user can confirm what was written.

At present `OpenOutput` checks for a missing file name, then for clashes with the input files, and only then refuses an alpha band on anything but TIFF, with its own message. Compression, tile size and COG pass through with no check, so a user who asks for them on a non-TIFF output gets no warning. The log also says nothing about how the created output stores its cells.

I am replacing the alpha-only test with a single call to `StorageRefusal(FOptions.Creation, FileTypeByExt(FileName) == ftTif)`. It collects every storage choice given (compression other than None, a nonzero tile size, COG, alpha) and returns one message that names them all. That is better than adding a separate if per option, because a user who gives several gets the full list at once. I place the check before the clash test: it depends only on the options and the extension, and it is cheaper to fail there. Nodata stays out of this check because every format declares it in its own way, and `ChooseNoData` already handles it. The `Alpha` local stays, with a comment saying it is now refused earlier.

After a successful create, I log `StorageLogText`, which is empty for plain outputs. The existing test for `--alpha` to `out.ers` needs its expected text changed to "Only TIFF outputs take these storage choices: alpha band". Tests should also cover combined options, such as compression and tiles on a non-TIFF output, to check the comma-separated list. They should confirm that a TIFF output with these options is not refused, and that a plain output writes no storage log line.